The ProjectFingerprint test writes out the same long expected byte string twice: once for the initial tree and again, with "z.sql" and the large contents appended, after a large file is added. The duplicated literal is hard to read, runs past the line width, and could drift if one copy is edited. The test should state the expected stream once. Its meaning stays the same.

The test FeedsPathThenContentsInComponentOrder first checks the fingerprint of a small tree. That tree includes a file name with an invalid byte, which is replaced by the UTF-8 replacement sequence. The test then adds z.sql holding 300,000 'q' characters and checks the fingerprint again. The second expectation repeats the whole first literal and appends "z.sql" plus the large contents. That repetition is the problem: the two copies must stay identical by hand, and the long lines break the formatting width. Other test files are getting the same kind of cleanup, with long error-message and JSON literals split or factored into a shared local.

I will keep the first stream in a local std::string named fed. The second expectation becomes fed plus "z.sql" plus large. Because fed is a std::string, the concatenation works, and the bytes are exactly what the old adjacent literals produced, including the \xEF\xBF\xBD sequence. This stays a test-only change. Both assertions must check the same bytes as before. Nothing in the fingerprinting code changes.